When the program opens on a ride, the reminders notice should count that ride's gasoline log miles as soon as the window is up, with no input. Otherwise a mileage reminder that is already past due can show as not due.

Today, showing a ride runs loadPicture, which calls QCoreApplication::processEvents before it loads the picture. During start-up, that probably lets queued work run too early, such as the reminder check, before the gasoline log has added its miles. I don't want to drop processEvents everywhere, because it lets the empty frame paint before a slow picture load. Instead, RideView holds the ride's picture until the window is on screen. Until then the box shows the empty frame, and the picture commands are those of a ride with a picture. LoadHeldPicture then loads the picture as showing the ride normally does. A later LoadRideView drops the held picture, and edit mode skips loading it. Setting the program icon moves into its own SetProgramIcon, probably so start-up can place it separately.

The test pins this down. One ride has gasoline entries of 2800 and 2900 miles and a one-time reminder at 5000. Overdue-at-start is set to NoShow. After opening, cmdReminders must be visible and read "1 reminder due (1 overdue)".